The frame-section state holds the per-element stress and position arrays along with the averaging work arrays, but these belong to other subsystems. Move each array to the state of the code that owns or uses it, so that every storage struct holds only its own data.

Right now FrameSectionState carries sigp11..sigp23, posp1..posp6, trisec and acnsec next to its loop counter itipk. These are arrays over element, axial point, triangle and point, and they do not fit the section-mode state. The stresses are written by the frame stress recovery, so they move to FrameElementState next to xpc and the other gathered arrays. The positions and the averaging buffers, trisec (maxtri, 10) and acnsec (maxnnos), go into ExtraState. That struct already holds node_tri and node_loc for the per-element section files, and these are the data that the end-section and section-file averaging reads. I keep the shapes as they are: posp is (nelp, max(notp,ng1,1), maxtri, 10). I also note that the frame section reader still allocates them.

The same cleanup moves the equation vectors and the sparse arrays from ModelState into DriverState. This touches many call sites. Each access of the form ctx.framesec.posp1, ctx.framesec.sigp.., ctx.model.qcur and so on has to be repointed, and the allocation in the section reader has to target the new owners. A test should compare the section-file and stress output before and after the move and find it bit-identical. It should also check that the arrays are allocated with the same extents.